When a table is settled, the day's running total adds up the whole order held on the server. On the order page, though, the waiter ticks the dishes actually being paid for and can change their quantities, and that can differ from what the server holds. So the reported daily total can disagree with what was really settled. The total should reflect the dishes and quantities ticked at settle time.

Right now `ShopState::Settle` takes only the table and the order number. When the number matches the open order, it adds `OrderCents` of the stored order to `settled_cents_`. The order page's settle button sends only `table` and `ddh`, so the server never learns which dishes were ticked. The fix is to send the ticked dishes with their quantities and price those instead. I'll extend `Settle` with a map from menu index to quantity. I'll also split the pricing loop into `ItemsCents`, which `OrderCents` calls too. Unknown indexes should count nothing; `menu_.at` would throw on client-supplied input.

The wire format is "number:quantity" pairs joined by ",", where the number is the menu index + 1. I'll declare a free parser, `ParseSettledItems`, next to the class. It skips malformed pairs, requires the whole pair to be consumed, rejects dish numbers below 1, and clamps quantities to 1..99 as the page does. The print handler passes it the `items` field, and the page's script builds that field from the checked boxes. A test should check that the page sends `'&items='`. It should also settle with two of dish 1 and one of dish 12, and expect the tables page to report that total.